The scenes overhead benchmark carries on when the display cannot be set up, and it runs against a broken or missing GL context. It should stop at once with a non-zero exit and print the platform's reason, as the other tools and benchmarks now do.

Right now main calls setupDisplay() and ignores what it returns. It then goes straight on to build the glow and text textures and start timing scenes. When no display is reachable (bench/scenes_overhead.sh is meant to give it its own Xvfb, but that can fail), the benchmark either crashes somewhere deep in GL or reports numbers that mean nothing. The display headers have moved into platform/ and show/, and setupDisplay now returns a bool, with platformError() giving the reason. This file still includes the old driver/ paths, so it has to change anyway.

I'll fix the includes and check the result. On failure I'll print "scenes_show_bench: " plus platformError() to stderr and return 1. That matches how capture_bare and scenes_bench handle a failed buildShow. I'll need <cstdio> for fprintf. The check has to run before makeGlowTexture and any benchmark setup. The simplest test is to run the benchmark with no DISPLAY and expect exit status 1 and the message on stderr.